When the SDL2_mixer sound library cannot be loaded, the game treats it the same as a machine with no sound card. It quietly notes "no audio output" and carries on without sound. The library ships as part of the installed game, so losing it is a broken installation, not a missing device. It should not be hidden. The game should stop the way it does for its other run-time errors. It should show a "Run-time error 48" dialog saying the sound library could not be loaded, exit with the run-time error status, and log why loading failed.

Today MixerSound::Output::start creates a MixerLibrary and calls load. If load returns a reason, start returns "no audio output: " plus that reason. The caller then treats sound as unavailable, and Form1 goes on playing silently. That path suits a missing sound card. It does not suit a library that belongs to the game and failed to load, because the player never learns the installation is damaged. RuntimeError already exists for Overflow, NoSuchElement and DivisionByZero, and the child harness reports those through a run-time error dialog and a dedicated exit status. I want this failure to join them as a new number, SoundLibraryMissing = 48. Its words() text is "Sound library could not be loaded" and its what() text is the lowercase form.

The change itself is small. When load fails, start calls report("sound library", why) so the underlying reason still reaches stderr, then throws RuntimeError(RuntimeError::SoundLibraryMissing). Failures that come after loading, such as not being able to open the output, keep returning a text as before. The header comment on start needs updating to say it now returns only why the output failed, and that a library that cannot be loaded raises a RuntimeError instead. I keep the throw at this point, rather than checking in Form1, because this is the only place that knows whether the library or the device is at fault. I still need to confirm that the exception travels up through whatever event handler first starts the output, and reaches the same top-level handling the other run-time errors use.

The test is the awkward part: I need the library to really fail to load. The harness runs the test binary as a child with a scenario name. I add a "nosoundlibrary" scenario that builds Form1 on the real MixerSound rather than RecordingSound, then clicks Command1 from a zero-delay single-shot timer so the click happens inside the event loop. The parent resolves the Debian path of libSDL2_mixer-2.0.so.0 with QFileInfo::canonicalFilePath and skips if it is missing. It then runs the child under unshare --mount, with a shell that bind-mounts /dev/null over the library. The child then finds a file it cannot load, and the host is left untouched.

That needs root. If the mount fails, the shell exits 99, and the test skips on that code or if unshare fails to start. Otherwise the test pins down three things: the exit code equals kRuntimeErrorExitStatus, stdout contains the report "Run-time error 48:\n\nSound library could not be loaded", and stderr contains the "sound: sound library: " prefix, which shows the loader's reason was logged. The wait uses a 20 s timeout.